Reading JSON objects costs more than it should. Every member goes through the full named add, which keeps the container's index of names up to date even though most documents name each member only once. Reading should get cheaper without changing any results. A repeated name, compared case-insensitively, must still replace the earlier member in its original position. Every name must be found afterwards in both short and long records. This also needs a test that covers long records.

Right now `TJsonContainers::AddMember` hands every member to `Members()->Add`. That handles a repeated name by replacing the earlier member, but it also keeps the name index current on every append. My plan is to make the list append known-new names without indexing them, so the index is built only when the list is next looked up or changed. The reader then has to decide whether a name is new. For short lists a linear scan with `SameName` is cheap. For long lists that scan would make reading quadratic, so past a threshold of 32 members I fall back to `Add` and let the index answer. Members without a name are always appended directly.

The existing test for repeated names only covers small objects, so it exercises the scan path. I want a record longer than the threshold: 40 members, m0 through m39, followed by "M5", "m39" and "new". This pins down several things. A differently-cased repeat still replaces (m5 becomes -5). The last member can be replaced too (m39 becomes -39). The count ends at 41. Lookups by differently-cased names find the right values. `IndexOfName` reports 5 for m5, so the replacement kept its place, and -1 for a name never given. I read the object through `ObjectPtr`, which needs the object value header, and I build the text with `std::string` and `std::pair`.